Several markup source files each define their own private ASCII lowercase helper, and some also define a case-insensitive string comparison. The page-styles code, the link extraction, the encoding sniffer and the character-reference decoder all carry near-identical copies, named Lower, EqualNoCase or EqualsIgnoringCase depending on the file. These copies can drift apart and make the files harder to read. The wanted outcome: every one of these files uses a single shared set of ASCII case helpers from the text library, with unchanged behaviour. Case-insensitive matching of CSS property names, at-rule conditions, URL schemes and mailto addresses must keep working exactly as it does now.

In the styles file, a local `Lower` maps 'A'–'Z' to lowercase and leaves every other char alone. `EqualNoCase` compares two string_views of equal length through that mapping. Four places use them. `LowerCopy` uses `Lower`. `MentionsProperty` scans the text for the four text-changing properties, and `RelevantDeclarations` keeps only declarations whose name matches one of those properties. The `@supports` handling skips a block whose condition begins with "not". The same `Lower` helper also appears in the links, encoding and character-reference files, and the links file also carries the comparison under a slightly different name. So this is one small cleanup across all four files, not a fix to one of them.

The text library's TextBasics header has `text::LowerAscii` and `text::EqualsIgnoringAsciiCase`, and I plan to use them in place of the local copies. I could instead move the local versions into a shared markup-only header, but the text layer is the better home for generic ASCII routines. One call matters in the links file: it passes the lowercase function straight to `std::transform`. For that to work, `text::LowerAscii` has to be an ordinary function that takes and returns char, not an overload set or a template, so I need to check its signature. I also need to confirm that it changes only ASCII letters. Bytes at 0x80 and above must stay as they are, or UTF-8 content in CSS and URLs would change. Equal length has to remain part of the equality test. `MentionsProperty` guards the length before it takes a substring. The "not" check uses `substr(0, 3)`, so a condition shorter than three characters compares unequal, just as before.

Tests should cover these cases. Mixed-case property names such as "Font-Size" are still kept. "@supports NOT (...)" is still skipped, and a short or empty condition still enters the block. Schemes like "HTTPS" are still accepted, and the domain part of a mailto address is still lowercased.